When Position::to_line_col fails, the exception message does not say which input was being resolved. Hosts built without exceptions also have no way to call it. The failure should name the input, and there should be a non-throwing form that reports the error through an out-parameter.

Right now to_line_col opens the raw input, calls to_line_col_raw on the cursor, closes the input and returns. Any exception from the position layer passes straight through. That layer now throws Unnamed<...> exceptions, and input_name can give an escaped name from the cursor. So the message probably still lacks the input until something adds it. The quote planner already wraps its resolves in detail::naming_input, and I will wrap the to_line_col_raw call the same way so this path matches it. Only the resolve goes inside the wrapper. The open and the close stay outside it.

For hosts without exceptions I will add noexcept overloads that take an Error& last. One version uses default_tab_width, and the other takes an explicit tab width. The explicit one runs the throwing call inside detail::capture, the same way of_line_col and pp do, and the default one forwards to it. On error the function returns a default-constructed Line_col, not a partly written one.

Tests should check three things:
- A moved-from position gives a message that includes the input's name.
- A bad tab width sets the Error.
- A success leaves the Error clear and returns the same result as the throwing overload.